Adding captures to the archive needs several improvements. Interrupting a long run with Ctrl+C, SIGTERM or SIGHUP gives no word on what was kept and what still has to be added. `--forget` only accepts a file path, so a live source or a fetched observation, listed by `--info` under its own name, cannot be removed. The summary omits transmissions that a new frame showed to be one and log lines skipped for holding no frame of the satellite. A live run killed before archiving its last frames loses them, even though its capture file still holds them.

Right now `AddCapturesToArchive` loops over the files and sums `receptionsAdded`, `receptionsAlreadyThere` and `transmissionsAdded` into a total by hand. It has no notion of being stopped, so a signal during a long import ends the process and the user cannot tell how far it got. `ArchiveAddedText` prints those three counts and nothing more. `RunForget` turns its argument into a file source name with `FileSourceName` and calls `ForgetSource` with `SourceKind::File` only. A live source or a fetched observation therefore matches nothing, even though `--info` lists it.

The archive layer's `AddResult` now carries `transmissionsJoined`, `linesSkipped` and `stopped`, plus an `Add` method that folds a batch in. I'll use `total.Add` instead of the hand-written sums so new counters are never missed. `Add` copies a batch's failure into the total, but this loop already sets `total.status` itself on an error. I'll clear the status of a copy before folding it in, so the error handling stays in one place. The summary gains the joined and skipped counts, each only when non-zero, so the usual output keeps its current wording.

For stopping, I'll call `WatchStopSignals` before the loop and pass `options.stop` returning `StopRequested()`. The file reader can then end between batches. That is better than dying mid-transaction, because every batch already written is whole. Two cases need a message. In one, the file itself reports `stopped`, so part of it is kept. In the other, a file ended normally while a stop is pending and files remain. A stop arriving after the last file is done needs no message, because everything went in. The text counts the files added whole, with a singular form for one, names the partly kept file if there is one, and lists the files not added. It also says that running the same command again adds the rest, which is true because already-held receptions are counted as already there. The function then returns false with status "stopped".

For `--forget`, I'll build candidates in order. A `live ` prefix comes first as `SourceKind::Live` with the prefix cut off. Then the file name, then the argument taken as a fetched name. The first candidate that fails or removes something wins. If none removes anything, the message names the file source, as it does today. A file that happens to start with "live " is still tried as a file, because the live candidate only goes first. The comment in the archive header about what `--forget` takes should change to match.

The new `AddWhatACaptureHolds` covers the killed live run. It re-reads the capture with `AddMode::OnlyMissing`, so frames already archived from the live source are not stored a second time under the file. It writes to `err` with `std::endl` so the line gets out even if the process ends soon after. Where it gets called, probably at the start of a live run that reuses a capture, still needs a look.

Tests should pin down several things. The stop message for a stop inside the first file, in a middle file, and between files, including the "1 file was" form. That a stop after the last file prints nothing and succeeds. `--forget` with a path, with `live tcp:HOST:PORT`, and with a fetched name, plus the unchanged message when nothing matches. The summary text with joined and skipped counts. And that `OnlyMissing` adds exactly the frames an interrupted live run lacked.